When the jukebox window first opens, the thumbnail panel's background load reads and decodes every album's cover and compresses a small copy of it, even for albums the user never scrolls to. On a large library this makes startup slow and leaves many small freed pictures in the allocator. The load should only list album folders, and a cover should be read only when the scroller or a list row actually needs it.

Right now loadcovers::run, for each album that is not skipped, joins the album folder path, loads its cover through skins::loadjpegbmp at kSmallSide square, and stores controls::smallCopyOf(cover) in a FolderCover that is batched over to the window thread. setlast then calls platform::returnFreeMemory because of all those freed pictures. Almost all of that work is wasted, since the scroller already decodes full cells only when it shows them. I want the worker to hand over folders only. The small copy then moves into the scroller, made the first time a row asks for it. A kept copy in a cache folder should probably make repeat starts cheap, but it must be checked for size and decode before it is used.

The header comment and the batch_ comment need rewording. The memory and jpeg includes and the returnFreeMemory call can go. FolderCover loses its small-copy field. The benchmark test should check that each thumbnail belongs to its own folder, and that a sampled small copy, requested after the figures are taken, is made from the cover and not from an error picture.